Some lines in the LZ encoder run past the project's line-length limit. Examples are the choice of escape byte in LzEncode and the loop header that walks the match chain. The same lines show up in the MV1 demo, the reader tests and the test writer. Reformat them to the column limit so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

LzEncode picks an escape byte. It uses forceEscape when that value is between 0 and 255, and otherwise the least-frequent byte found by std::min_element over count. That ternary currently sits on two very long lines. The match search loop is the same kind of case: its for header packs the step counter, the limit of 256 steps, the window check and the advance through prev into one overlong line. Other files are getting the same treatment: long printf calls and initializers in the demo, stream operators in the tests, and one-line function bodies in the writer. This looks like a project-wide pass with the formatter, not a logic fix.

I am only re-wrapping. The ternary breaks before ? and :, and the for header breaks after its condition. No token changes, so the conditions (forceEscape >= 0 && forceEscape < 256, steps < 256, i - size_t(j) <= window) and the 258 length cap stay exactly as they are. I'm not rewriting the expressions into helpers, because that would risk changing behaviour in what is meant to be a formatting change. No new test is needed. The existing round-trip and reader tests should keep passing unchanged, which shows nothing semantic moved.